The GIF file-info parser needs a cap on the total number of data sub-blocks it will walk across a file. A file with an unbounded run of tiny sub-blocks should be rejected as not a GIF instead of being walked to the end. Files with fewer than 16,384 sub-blocks, terminators included, must still parse.

Right now a comment extension built from one-byte sub-blocks is walked one block at a time, with no overall limit. A hostile or broken file can make the parser step through a huge number of tiny blocks. I want one running count of sub-blocks across the whole file, zero-length terminators included, and the parse should fail with kErrNotGif once that count goes past 16,384. I am counting across the file rather than per extension so the limit can't be dodged by splitting the run across many extensions. The exact boundary is what matters. A comment of 16,383 one-byte blocks plus its terminator still parses, and 16,384 plus the terminator fails.

I still need to check where every sub-block loop lives, including image data and application extensions, and make all of them feed the same counter. I also need to check that the image's own blocks in these tests don't push the total over the limit.

The test builds a file with GifBuilder(0, 0), adds the raw comment before a small image, and checks both the passing and failing sides of the limit.